The switch over escape characters in JsonReader::parse_escape is written with each case packed onto one line, with several statements per line. This does not match the one-statement-per-line style used elsewhere and makes diffs and coverage reports on this function awkward. The escape handling should be laid out to match, with parser behaviour unchanged.

Right now parse_escape reads the character after a backslash. At end of input it returns the EOF error. For the simple escapes (quote, backslash, slash, b, f, n, r, t) it appends the mapped character to out and returns Done. For 'u' it breaks out and goes on to parse_hex4. Anything else returns "invalid escape" at pos_. The logic is fine. The problem is only the layout: the label, the append and the return all sit on one line per case, which a formatter would probably break apart anyway, and which hides individual statements from line-based coverage.

I am only reflowing the switch so that each case label, append and return gets its own line. I keep the same order, the same characters, the same error text and the same pos_ advance. I am not going to replace the switch with a lookup table. That would change structure rather than style, and the 'u' fall-through to surrogate handling fits naturally in the switch. Nothing else needs to change. Existing escape tests should pass as they are, and no new test is needed because behaviour is identical.